The mail-merge code keeps what it knows about each numbered template table in three separate switch statements: the dataset key, the case-file table name and the row sort order. Adding or renumbering a table means editing all three and keeping them in step by hand. The two document-creation paths also each spell out the same format step and the same save step. The wanted outcome is one place per table for its facts and one place for the finishing steps, with merged documents unchanged. That lowers the risk of a table half-registered or a save that differs between documents and letters.

Today a template table number goes through three lookups. The free function TableKey maps 1, 2, 3, 5–11 to keys like "haA" or "haL". The static member TableName maps the same numbers to case-file tables such as Person1, Skf or LottSkifte. SortOrder gives an ORDER BY string for 5, 6, 7, 8 and 9 only. GetTable calls all three, and it treats an empty key as the signal that the number is unknown and throws EMergeError "Tabell %1 finns inte.". Nothing ties the three switches together, so a number could be present in one and missing from another without the compiler noticing.

I want a single static table of records, each holding number, key, name and sort, and a lookup function that returns a pointer to the matching record or nullptr. Plain const char* fields keep it a constant-initialised array with no QString construction at startup. GetTable then converts with QString::fromLatin1. All the strings are ASCII, so Latin-1 is exact. A std::map or a QHash would work too, but ten entries searched linearly is simpler and costs nothing next to opening a table. I also keep it file-local rather than a class member, because nothing outside GetTable needs it.

Edge cases to keep exact. Number 4 and anything outside the list must still throw the same EMergeError message, so the unknown check becomes "no record" instead of "empty key". Tables without a sort order get an empty string. I test it with *info->Sort so SetSort is skipped exactly where SortOrder used to return empty. The sort strings themselves, including "LottArvingarID, Typ, Belopp DESC", must match what they were. LotSummaryKey stays "haB", which still agrees with table 8's key. The TableList caching by key is untouched.

The second duplication is in CreateDocFromTemplate and CreateLetterFromTemplate. Both run ApplyItalic and ApplyDocFont under Guard(MsgFormatStage, …). Both set TextLoadSaveOptions to "-nomergefields" and call SaveToFile under Guard(MsgSaveStage, …). I pull these into ApplyFormat and SaveDocument. The letter path applies formatting only when extra is set, and that condition must stay. Since ApplyFormat is a single call, the unbraced if still covers just the format step and not the save. Each step keeps its own Guard and message, so a failed format still leaves the merged text and the save still runs.

The header needs the two new private declarations, and TableName and SortOrder come out of it. I should search for any other callers of those static members before deleting them. They were private, so probably there are none outside this file.

For tests, a merge that uses each table number should produce the same key, table and row order as before. At least one sorted table (say 8, with the DESC term) should have its print order checked. An unsorted one like 1 or 10 should show no sort applied. An unknown number such as 4 should still raise "Tabell 4 finns inte.". Document and letter output, with and without extra, should be byte-identical to earlier output and still carry no merge fields.